The records-store and statistics-window tests spell out small steps at more length than they need. Setting up a damaged database file takes four lines, and reading the newest table row runs a per-column ternary. I want these tests shorter and easier to scan while checking exactly what they check today. The same tidying is happening across the other test files.

The damaged-database test currently opens a QFile on Path(), asserts the open succeeded, writes 4096 'x' bytes and closes it. A single std::ofstream expression writing a std::string of 4096 'x' characters produces the same file, and the stream closes as the temporary goes away. That needs an include of fstream. It does drop the explicit ASSERT_TRUE on the open, so a failed write would only show up through the later expectations on the store. I still want the bytes and the size unchanged, so the store meets the same junk and moves it aside.

In the statistics-window test, the loop replaces column 1 with "(time)" inside a ternary as it collects the texts of row 0. It reads more plainly to collect every column's text and then overwrite newest[1] afterwards. The compared list of seven entries stays identical, so the test still pins the newest race first, the odds text and the dashes. The new assumptions are that the table has at least two columns and that row 0 has an item in column 1. The expected list already requires seven, but a narrower table would now fail with an out-of-range index rather than a plain mismatch.